The vehicle entry form and the other list and entry forms each subclass QDialog and repeat the same glue: calling FormShow when shown and swallowing a plain Esc because there is no cancel button. They should share one common base for this behaviour, so the forms stay consistent.

Today Tkhodro_ins derives from QDialog and overrides showEvent, which calls FormShow through runGuarded on non-spontaneous shows. It also overrides keyPressEvent, which accepts a plain Esc so the window does not close. Tkhodro_src, Tpersonel_src, Tpersonel_ins, Ttaradod_src and Ttaradod_ins carry near-identical pairs. Rather than keep copying them or pull out a mixin, I am moving all these forms onto a shared Page base from common/Page.h. Each form passes false as its second constructor argument, probably selecting the no-cancel mode. FormShow becomes a virtual override, and the per-class showEvent and keyPressEvent go away, along with the QKeyEvent include in the .cpp.

I still need to check that Page keeps three behaviours: it runs FormShow on non-spontaneous shows only, it wraps FormShow in runGuarded, and it ignores Esc only when no modifier is held. I also need to check that callers which treated these classes as QDialogs, through exec or result, still compile. The eventFilter overrides in the other forms stay as they are. A test should pin down three things: FormShow runs once on each programmatic show, a bare Esc leaves the window open, and Esc with a modifier still reaches the default handling.